The help guide window has no keyboard way to dismiss it. Pressing Esc while reading it does nothing, unlike a dialog. Esc should close the guide and leave the main window open, so a user can check a topic and get back to work without reaching for the mouse.

THelpForm is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser in a vertical layout and is sized to 720 by 640. Because it is not a QDialog, it does not get the reject-on-Escape behaviour that dialogs have, so Esc is simply ignored. I could make it a QDialog, but that would change how it is parented and shown. Overriding keyPressEvent is another option, but the QTextBrowser holds focus and would probably swallow the key. A QShortcut on Qt::Key_Escape, parented to the form with its activated signal connected to QWidget::close, fires whenever the form's window is active, whichever child has focus.

The constructor needs the shortcut and an include of QShortcut; nothing else in the file changes. A test should open the guide through the Contents action and make the help window active. It should then send Esc to the Browser and check that the help window is hidden while the main form stays visible.